The cursor now reads on in windows that grow past 100 records, but the table's window loading still treats a window as full only when it holds exactly 100 records. It also cannot tell a server that quietly cuts a larger window short. Full windows should be judged against what was asked for. A cut window should be recognised, so later reads go back to 100-record windows and stay correct.

In LoadWindow, after filling windowRows_, the branch for windows without a records vector uses rowCount > 1 && n == kDrmWindowSize to decide that the record numbers came with the window. Once the cache grows windows, a full grown window has n larger than kDrmWindowSize and would fall into the "last window" path. A grown window that is short would also be mistaken for the end of the selection. So I judge fullness with cache.oWindowFull(), which compares the held count to what was asked.

The harder case is a server that returns fewer records than a large request even though the selection goes on. That only matters when oWindowAsked() exceeds kDrmWindowSize, the window is not full, and there are rows. I take the row after the last one held and compare the rows left, rowCount - next, with ShiftBefore(rowCount) - ShiftBefore(next). That difference probably covers rows that no longer map to records, so the comparison avoids a false alarm at the genuine end. When more rows remain, I call oWindowCut(). That marks the held window as full and drops later windows to the block size.

Tests should cover three cases: a grown full window keeps its record numbers; a genuinely short last window is not treated as cut; and a server that caps windows leads to 100-record windows afterwards.